Several places in the codebase each work out a file's folder on their own, and they disagree. One returns ".", another an empty string, and some just cut at the last slash and mishandle files at the root or bare names. The error message about permissions on the database file must name the right folder. Folder creation must behave the same everywhere. Locking the main database connection should also read the same way as in the rest of the store.

This file parses paths in two places of its own. `makeFolders` finds the last '/' and returns Ok without creating anything when there is no slash or the slash is at position 0. Otherwise it calls `MakeFolders` on the prefix with mode 0700. Separately, `folderOf` returns "." for a bare name, "/" for a root file, and the prefix otherwise; only `explainOpenFailure` uses it, for the Denied advice. Of the other copies being removed elsewhere, one gives "" for a bare name and others the whole name, which shows the drift. I'll drop both local versions and use the shared `FolderOf`, which `ReplaceFileContent` already relies on. I'd rather reuse that than keep a private variant. One thing still needs a look: `makeFolders` now always calls `MakeFolders`. For a bare file name or a root file, it passes whatever `FolderOf` returns (probably "." or "/"). I must confirm `MakeFolders` treats an existing folder like that as success and does not try to change its mode to 0700.

In `Store::Close` I'll replace `db_.lock()->Close()` with `Locked(db_)->Close()`. That matches the other callers of the guarded connection. It holds the lock only for that one call, as before.

Tests should pin `FolderOf` for "name", "/name", "a/b/name" and "a/name/". They should check that the Denied message names the expected folder, and that opening a store at a path with no folder part still succeeds.